Several source files in the GUI and platform layers are not laid out the way the project's formatter would lay them out. Long signatures, calls and conditions run past the column limit, some include blocks are out of order, and trailing comments are misaligned. Every formatting check or editor save therefore rewrites unrelated lines, which clutters reviews and hides real changes. The code should read exactly as the formatter would produce it, with no change in behaviour, so that future diffs only show intentional edits.

In this file, the Frame implementation, nothing is wrong functionally. The problem is that several lines are longer than the project's column limit. These include the createChildWindow call in createWindow, the handlePaint and handleDrop definitions, the background draw call in draw, the three-way condition in onDrop, the allocateArray call in addView, and the one-line bodies of getView and currentKnobMode. The formatter wraps each of them, so anyone who runs it on this file gets a noisy diff that has nothing to do with their own work. I want this file, and the sibling files with the same drift, brought into the formatter's shape in one pass that touches nothing else.

The approach is to let the formatter decide every break rather than wrapping by hand. Over-long parameter lists continue aligned under the opening parenthesis. Argument lists that fit after the callee stay aligned that way; where they do not, the break comes after the assignment or after the opening parenthesis with a four-space continuation. The onDrop condition breaks after an && so the logical grouping stays readable. Single-line function bodies that no longer fit, such as getView and currentKnobMode, expand into braced multi-line bodies. I am not rewording expressions, renaming anything or splitting a condition into temporaries to make it fit. That would be a semantic edit hiding inside a formatting change, and it would defeat the point of making later diffs clean.

The other files need the same treatment. The knob code has wrapped constructor parameters, atan2 and mode lines, and realigned trailing comments on the angle constants. The Win32 window procedure has brace-expanded and wrapped bodies and single-statement ifs broken onto a second line. The drop-target test has wrapped signatures and overrides. Include blocks also get sorted, so the ModuleState header moves into alphabetical position. The one edge case I want to look at before accepting the output is that test file. There, the formatter sorts the windows header after the gtest, ole2 and shlobj headers and drops the blank line that kept the gtest header separate. The OLE and shell headers probably pull in what they need themselves, but Windows headers can depend on order. I need to confirm that it still compiles before trusting the reorder, and suppress sorting for that block if it does not.

Because this is whitespace and ordering only, the existing behaviour must stay identical. That includes the null-parent early return in createWindow, the null check before registerDropTarget, the reverse-order hit test with focusView short-circuiting in onDrop, the bounds check in getView, and the editor fallback to moduleState in currentKnobMode. A quick read confirms that no token changes beyond line breaks and indentation.

For verification, the existing unit tests, including the drop-target tests, should pass unchanged. The stronger check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down, so this drift cannot quietly come back.